When a new workspace is created, the Charts tab clears and rebuilds its watch rows only if the current market is forex. In every other market, the previous workspace's chart rows stay on screen. A new workspace should refresh those rows in every market.

On the new-document-complete hint, StepsForHint sends the Charts tab a RebuildWatchRowsForex step. ControlTabCharts::RebuildWatchRowsForex checks MarketOf(Api().get()) against foundation::kMarketForex. Only on a match does it call RebuildWatchRows, which clears the rows and reinserts one per back-end watch item. So outside forex nothing changes. A fresh workspace has no charts, so the old rows there are stale. The market gate is the cause. I don't see a reason the rebuild should depend on market.

The plain RebuildWatchRows action already exists and RunStep already dispatches it. So I point the hint at that action rather than widening the forex check. Then I drop the forex-only action entirely: the enum value, the case in RunStep, the declaration and the definition. Any other caller of RebuildWatchRowsForex still needs a look before removal. RebuildWatchRows already handles a null api by using a count of zero, which leaves no rows. In the panel-hints test, the "new workspace" hint (0x200000) should expect a single step on page 0 with the RebuildWatchRows action.